The expression node store gets slow on large problems. Grounding a problem with many objects makes huge numbers of two-argument facts. Every new node costs its own heap allocation plus a hash-set entry. Those facts, built over objects created one after another, tend to land on the same hash codes. Destroying the store then frees each node separately. I want node creation, lookup and teardown to stay fast as node counts grow. Behaviour must not change: the same structure still yields the same node, and ids stay dense and in creation order.

Today `NodeManager` keeps its canonical nodes in a `std::unordered_set<Node*, NodeHash, NodeEquality>`. `NodeHash` is deliberately not noexcept, so the set caches each hash beside its entry. The array overload of `make_node` looks the structure up before allocating. Each miss still allocates the node on its own, and the set adds a node allocation of its own. Teardown goes through the static `release` once per node. `NodeHash` mixes the payload address with the children's ids by the library's combining rule. Two-argument facts over consecutively created objects have nearby ids, and that rule gives them equal codes. So the very workload that makes the most nodes also makes the longest collision chains.

I'll replace the set with an open-addressing table of slots. Each slot holds a 64-bit structure hash and the node pointer, and a null pointer marks an empty slot. The table hashes structures its own way instead of using `NodeHash`. `NodeHash` stays declared with its comment corrected, since something else may still rely on it; I still need to check that. The slot count is a power of two and `mask_` holds count minus one. The table grows before passing seven tenths full, so probe runs stay short. Nodes are carved out of large blocks kept on a linked list, so a new node costs no allocation of its own and teardown frees a handful of blocks. A node too large for a shared block gets a block to itself on a separate list. The block header is padded so the nodes after it stay 16-byte aligned.

Several edge cases need care. `find_slot` returns a reference into the table, so growing has to happen before the lookup, never between finding an empty slot and calling `keep`. Any overload that builds a node before knowing whether it already exists must undo that build on a hit. That is what `give_back` does, and it only works for the most recent allocation. Ids must keep coming from `next_id_` in creation order, because other code depends on creation order: the new ground-fluent list, and the ordered insertion in `add_expression`.

Tests should check several things. Equal structures return the same pointer and unequal ones differ. Ids stay contiguous across several rounds of growth. Nodes with many children survive and compare correctly. A grid of two-argument facts over thousands of objects stays canonical. Destroying the store after many nodes frees everything cleanly under a leak checker.